Several fault-matrix test suites each carry their own copy of the code that swaps the run-dependent parts of an error message for stable placeholders: the device path, the group in the open advice, and the pid. Some also repeat the rule for comparing a line against an expected one ending in "...". The copies have already drifted apart. One suite skips the pid, and another falls back quietly when no port exists. These should be shared so that every suite normalises and compares messages the same way.

In this capture matrix, the Matrix fixture has a member `normalised` that swaps in placeholders. It puts "<device>" in place of devicePath. It replaces the group in the "sudo usermod -aG" advice with "<group>". It turns "(pid N)" into "(pid <pid>)" for the current pid. Another matrix has a near copy that looks up port 3 and gives back the text unchanged when there is no port, so it never replaces the pid in that case. A third does the device and group replacement inline and never touches the pid. I'm moving this into the testenv helpers, next to groupOf and replaceAll, as one function. It takes the text and the device path, skips the device and group steps when the path is empty, and always replaces the pid. A free function is better than a shared fixture base, because the matrices have different fixtures and only need the string logic.

The "..." prefix rule also gets its own helper, matchesLine. It returns a bool, so call sites use EXPECT_TRUE and stream the actual line for diagnostics. In this file the call becomes withPlaceholders(r.err, devicePath) and the member goes away. The expected c.err strings still compare exactly, with nothing else changing. The testenv source now needs unistd.h for getpid. A test should check that an empty path leaves the text alone apart from the pid, and that a want of exactly "..." is compared whole.